The application-titled plain message box can only stay open until the user dismisses it. The points screens need the same plain box, titled "会员卡务中心" with no icon, to close on its own after a timeout. It must still be recorded as a plain box so tests observe it as before.

Today MessageBox::plain uses the fixed title "会员卡务中心". It calls record with Kind::Plain and a timeout of 0. When recording doesn't capture the box, it calls showInformation with that same 0 timeout and QMessageBox::NoIcon, so the box never closes by itself. The coming points-redemption flow wants that identical box, but timed. I don't want a second copy of the title and of the record-or-show logic. So I'll add plainTimed(parent, text, timeoutMs), declared with DefaultTimeoutMs as the default argument in the header, and make plain delegate to it with 0. That keeps plain's behaviour unchanged.

The timeout has to reach both record and showInformation. A recorded box then carries the real timeout, still under Kind::Plain, which is what the header comment promises. A test should pin down that plainTimed records Kind::Plain with the same title and the timeout it was given, and that plain still records 0.